The header for the file-collection steps says almost nothing about what each step gathers. Anyone reading it cannot tell which manifest keys a step matches, which files it keeps, how it names and orders what it lists, or how the device and backup sources differ. The one existing note, about WhatsApp files, is incomplete. Each declaration should state the step's contract: what it selects, how entries are named and sorted, and what it returns. It should also say when locating an entry's file yields nothing.

Right now the declarations for CollectCameraRollStep, CollectMessageAttachmentsStep, CollectAppFilesStep and CollectWhatsAppAttachmentsStep carry no description of their selection rules. The only comment, on CollectAppFilesStep, says the backup source routes WhatsApp files to `whatsAppFiles` instead of the app list. It leaves out that the list is emptied first and that the device source treats media extensions differently. CollectSource::FileOf is also undocumented, though callers need to know it can return an empty path when a manifest name would lead out of the folder.

I'm documenting the behaviour in the header rather than leaving readers to dig through the implementations. There is one shared comment for the rules common to every step: the display name is the key's file name with the recognised extension upper-cased, results are appended and sorted by display name ignoring case, and the return value is 0 or a progress report's stop answer. Each declaration then gets a line for its own filter. Camera roll and photo stream take existing files whose bytes are media, under the "CameraRollDomain-Media/DCIM/" and "MediaDomain-Media/PhotoStreamsData/" keys. Message attachments take existing, non-empty media files under "/Attachments/". The WhatsApp pass is device-only and matches "whatsapp.WhatsApp". I still need to check each implementation so every sentence matches what the code actually does.

This is comment-only, so no behaviour moves. The CLI demo-scan test probably exercises exactly these contracts. It checks that each of six categories is non-empty, that every record has a positive size matching its file, and that display names such as "IMG_0001.JPG" and "clip.MP4" carry upper-case extensions.